The count-down's taskbar-button progress, meaning its state and its 0–100 value, can only be worked out inside the routine that paints the timer. Nothing else can ask what the taskbar should show without drawing the window, so the rules for it cannot be checked on their own. The rules cover the red finish with blinking, the yellow warning, the indeterminate state while paused, and a bar that shrinks and stays empty in overtime. I want that answer available by itself, declared alongside the other readout queries, while the window and taskbar behave exactly as they do now.

Today DrawCountDown does everything in one pass. It reads RemainingMs once. From it, it derives `finished` (time at or below zero with FinishRed on), `finishLit` (FinishBlink off or an even CeilSeconds) and `warning` (remaining at or below warningMs, WarningYellow on, and WarningBlink off or an even second). It then builds the taskbar state and value in local variables. The starting state comes from a `taskbar` field in the Palette, normal for running and indeterminate for paused. Finishing overrides it with error or none at value 100. Otherwise the value is 100 minus the elapsed share of DurationDivisor, clamped to 0–100, and a lit warning turns the state to the paused code only when the timer isn't paused. Only at the end does it call UpdateTaskbarProgress. The result is tangled into the painting and cannot be reached from outside.

I plan to pull this apart in two layers. The blink and colour decisions are needed by both the painting and the taskbar. I will move them into a small Phase struct built by a helper in the anonymous namespace, so the "whole seconds rounded up, one lit, one not" rule exists in one place. On top of that sits a public function returning a TaskbarProgress with state and value. Its declaration goes in the readouts header next to MeetingCost and CostText, and that header's comment spells out the state codes. DrawCountDown then uses the phase for colours and the progress for the taskbar call.

Since the taskbar state no longer comes from the palette, the `taskbar` member of Palette becomes dead and I will drop it. The paused case becomes an explicit branch instead. Finished wins first, as before. Then paused gives indeterminate with the computed value. Then a lit warning gives the paused code, otherwise normal. The outcomes for every combination match the old code, including warning being ignored while paused.

The new function sits in the global namespace like the header's other declarations. So I'll close `readout` after the helpers, keep the anonymous namespace outside it, and bring CeilSeconds, ClampMs and Fill in with using-declarations. RemainingMs, ElapsedMs, DurationDivisor, settings and timerState are already used unqualified. They are probably global, but I'll confirm they still resolve from outside `readout`. The header also needs including here.

One edge case: a draw now reads RemainingMs more than once, for the phase, for the progress (which computes the phase again) and for the text. If those reads follow a live clock rather than a stored snapshot, a second boundary could fall between them. The painted colour and the taskbar blink would then disagree for one frame. I need to check how RemainingMs is sourced. An alternative is passing the Phase into the progress function, but I want a self-contained query that callers can use without any drawing context.

Tests for the new function should pin down several things. A finished count-down with blinking gives the error state on even rounded-up seconds and none on odd ones, with value 100 either way. With FinishRed off, overtime gives normal or warning states with the value clamped at 0. While paused, the state is indeterminate and the value still shrinks, even in the warning window. A lit warning gives state 8 when running, and with WarningBlink on it alternates with normal on odd seconds. Finally, at the start the value is 100.